Printing a long job to one of our raw PCL queues is slow because the print run draws every page itself, one after another, on the calling thread. The multi-threaded page drawing that already exists is never used for real printing. On a multi-core machine, printing to a queue that takes page images should draw pages ahead on worker threads. The output must stay the same: page order, trays, sequences, the carried text state, inserter marks, progress and error reporting. It must also be possible to force single-threaded drawing.

Today `TPrintRun::Execute` walks `plan.steps` in order. For each step that has a page it calls `PrintPage`, sets progress and pumps events. `PrintPage` takes the printer's current metrics, wraps `printer.Canvas()` in a `TKPrinterCanvas` and calls `DrawToCanvas`. All of that happens on one thread. The page-run machinery already draws pages on workers and hands them back in order with the carried state (text state, draw page, font names) threaded through correctly. The print run just doesn't use it. That machinery only takes a first..last range of job indices, while a print plan is an arbitrary list. Pages can be skipped or repeated, and null steps only advance progress. So I first give `DrawPagesInOrder` an overload that takes a vector of page indices and reports list positions. It throws `std::out_of_range` for an index outside the job, and the range form becomes a thin wrapper around it.

In the print run I add a `PrintAhead` path and fall back to the old loop whenever it declines. It declines in these cases: fewer than two threads from `Options.drawThreads` (0 means the default, 1 forces serial); `OnBeforePrintPage2` or `OnAfterPrintPage2` handlers set, since they can change pages still to come; a plan page that is not a job page; fewer than two pages; failure to get the next job sink (the serial run reports that error); and a sink whose `BlankPageImage` returns a null probe, meaning it records vectors, which is the PDF case. I cap memory by sizing the look-ahead from the largest page area times the probe's bytes per pixel against a 256 MiB budget, clamped to between 1 and twice the thread count. The thread count is then reduced to that ahead count, and if it drops below two I fall back.

Workers must not touch the printer object. I compute each page's metrics up front with `MetricsForPage` from its paper dimension and orientation. I read the driver name and sheet trays once, and give the worker context an inserter-marks callback that closes over them. Each worker records the text state and draw page it started from. It then paints into a sink-prepared blank image using those metrics. If no draw context exists, the worker returns an empty output and the page is drawn on the main thread in turn.

On the main thread, the done callback first runs `StepDone` for any skipped null steps, keeps worker warnings as draw errors, and then calls `PrintPage` with the ahead data. `PrintPage` still does the tray, sequence and BeginPage work. The image is handed over only if the real metrics match the guessed ones by geometry and horz/vert size (the paper source doesn't matter) and `TakePageImage` accepts it. Otherwise the page is redrawn onto the printer canvas in an isolated `TDrawContext`, seeded with the recorded entry state so the carried state isn't advanced twice, and its errors are kept. Pages that were never drawn ahead go through the plain path. Steps after the last page still get `StepDone`.

The PCL sink needs `BlankPageImage`, `PreparePainter` and `TakePageImage`, and the base sink needs defaults for them, which I still need to check. The options and header comments should explain that only image queues use threads.

Tests should pin down that the list overload matches serial output for every thread count, including skipped and repeated pages and a state-ending page that comes late. They should also check that the final draw page is right and that an out-of-range index throws. For the print run, a PCL job printed with `drawThreads` 1 and with 4 should produce identical spool bytes.